Reference-database failures are currently thrown as exceptions. A caller that forgets to catch one can crash the window or lose the Portuguese message meant for the user. The wanted outcome is that every lookup hands back either its answer or the error as an ordinary value. Callers and the test double should then handle both cases explicitly.

Today the ReferenceDatabase interface has FakeDatabase's methods returning plain vectors and optionals, and DatabaseError derives from std::runtime_error and is thrown. The interface comment says failures throw. Nothing in a signature tells the caller that a lookup can fail. I am moving the interface to a variant of the value and DatabaseError, where DatabaseError is a struct that holds only a message. The test fake's declarations in this header have to follow that interface. Its override signatures change for allStations, allLandClasses, landClassesOfZone, findStationByName and findCurveNumber. allLandClasses still forwards to landClassesOfZone with an empty zone, and the return type of that call matches.

I considered std::expected, but the project probably isn't on C++23, so a std::variant alias is simpler. In the fake, the unreadable set now produces a returned error instead of a throw. The openDatabase service returns a Result as well. I still need to check every caller that unpacks these values. Tests should pin down that an unreadable name comes back as an error value carrying the message. They should also check that a missing name is an empty optional and not an error, and that stationLookups still counts every call.